Failure reporting today only sets a single "main window unload requested" flag, with no room to record which scene runs next. Scene changes and shutdowns should share one record that every event loop checks, and the tests should follow that record.

The display test for LoadImageSurface clears state with ResetMainWindowUnloadRequest before each case. After the load it checks MainWindowUnloadRequested against whether the load failed, which is when the expected width is 0. Other loader and scene tests check the same flag. Scene control is moving to one record of the next scene, with RequestScene, PendingScene, TakeSceneRequest and ResetSceneControl. UnloadMainWindow now only records NextScene::Shutdown. So the old flag and its reset function go away, and every test has to ask whether PendingScene() equals Shutdown instead.

ResetSceneControl does more than the old reset did. It also clears GameState to 0 and lets events run again. That is the right per-case reset here, because a shutdown recorded by one failing case would otherwise hold DoEvents and leak into the next case. I keep the test's meaning exactly. A failed load must record Shutdown and nothing milder, and a successful load must not record Shutdown. The error text and the surface that stays 2×2 remain as they are.